When the glow or the radial blur hands its screen blend over to the grade, and the grade reads its picture aligned (whole-texel aberration, the usual case), the soft picture is still sampled once per colour channel. That is three filtered reads per pixel where one would do. The result should be unchanged: the same picture as drawing the blend into staging first, within eight-bit rounding, and staging not read. Fractional aberration and any setup where the cheaper path cannot apply should keep working as today. The saving matters because this pass runs every frame at full screen size.

The post-process effect now has a path that pulls the soft picture apart by the aberration before grading, so the grade reads it once a pixel. That path needs a program and a render target from this resources file. Today the programs table has only a plain "copy" built from the Copy source with no define. qualitySize sizes blurx, blury and glow_x, and declareFramebuffers declares only the eight existing targets. The PostProcessEffect wiring ends at the copy shader, so the effect's new split-shader and soft-split slots would stay null. splitSoft would then return false every frame, and the effect would fall back to drawing the blend into staging first, which is correct but gains nothing.

I'll register a second program from the same Copy source with a SPLIT define rather than a separate shader file. The split is a filtered copy with a horizontal "shift", so the Copy source still needs a SPLIT branch that reads that uniform; I need to check that it has one. splitSoft only draws if the target is exactly as wide as staging and as tall as the soft picture. So I run the new alias through the same qualitySize branch as blury, which gives blury's height at every quality, and then set the width to the full scaled screen width. At quality 3 that branch already gives full width. I still need to confirm that staging0 really comes out at the scaled screen width. If it does not, the size check fails and we fall back quietly, which stays correct but loses the saving. The target needs no depth. The two new resources go at the end of the PostProcessEffect wiring, after copy, in the struct's field order.

A test should look up the new FBO in the pool and clear it to a marker colour before each frame. With aberration 3.0 the marker must be overwritten; at 2.5 it must stay, since a fractional aberration is not an aligned read. In both cases the handed-over grade must match drawing the blend first to within two levels per channel.